The root factory's CreateXmlWriter entry point still reports "not built yet", so callers can't get an XML writer through the module at all. Asking the factory for an XML writer on a host stream should return a working writer that emits to that stream.

Right now RootFactoryImpl::CreateXmlWriter ignores its HostStream argument and returns NotBuiltYet(receiver), like the other stubbed entries. There is now an XML writer implementation under xml/xml_writer.h exposing xml::CreateXmlWriter(receiver, output), so the factory method should simply forward to it. This matches GetStringService, which delegates to the strings module rather than building objects inline. Keeping construction and receiver handling inside the xml module avoids duplicating that logic in the factory. Checks on the receiver and on a null output stream are probably best left to that function. I still need to confirm that it validates the stream instead of dereferencing it blindly.

Beyond the include and the forward, the public header set gains ryl/xml.h so clients can see the writer interface. A test should create a writer through the root factory over an in-memory host stream and check that it comes back successfully. It should also write a small element and assert the bytes land in the stream, and confirm that a null output yields an error result rather than a crash.